The Redis fulltext and vector capabilities each carry their own copy of the same update plumbing. Each has the "No filters provided for update operation. Skipping update." message as a literal, the comment on encrypting top-level entries, and a hand-written lambda that captures client, index, values, fields and logger to feed update_batch. The copies can drift apart. I want one shared definition of each that both capabilities use, with no change in behaviour.

Today both do_update implementations pass the same string literal to skip_unfiltered_update. Both encrypt top-level entries through encrypt_direct_entries, with an inline comment explaining why. Both then copy client_, index_name_ and logger_ into locals and build an AsyncBatchFn<std::string> lambda that calls update_batch with an UpdateVectors value. In the fulltext path that value is keep_stored = true, set inline. In the vector path it is a local `vectors` built earlier in do_update. The shared header already declares encrypt_direct_entries and matching_keys, so I'll put the common pieces there too. First, a constant for the skip message. Second, the "top-level entries become metadata entries" explanation, moved into the encrypt_direct_entries comment. Third, an update_batches factory that moves its arguments into the lambda and forwards each batch to update_batch. The header needs utils/batching.hpp for AsyncBatchFn.

I'm passing UpdateVectors as a parameter rather than baking in keep_stored, because each capability decides that itself: the fulltext path passes keep_stored = true directly, and the vector path passes its local `vectors`. The lambda captures update_values and fields by value and copies them into each update_batch call, as the current lambdas do, so behaviour per batch stays the same. I'm also tidying the duplicated known-fields branch in do_create and do_create_from_vector. Tests should confirm three things: an unfiltered update still logs the same message and writes nothing, a filtered update still rewrites every matching key across several batches, and stored vectors are kept.